Every save reads the whole package back before the rename, and that check is a noticeable part of the time spent writing an xlsx. The verification reads each XML part, hands it to the parser through an extra copy, and uses fairly small reads. Make the check cheaper without weakening what it catches, and add a way to measure its share of a save.

Right now the verification loop in Check reads each zip entry with zip_fread into our own buf in buf.size()-sized pieces, and kChunk is 1 << 16. For XML parts it then calls XML_Parse, and expat copies those bytes again into its internal buffer. I want the bytes to go straight into expat's buffer: for XML parts I ask XML_GetBuffer for kChunk bytes, have zip_fread fill that, and call XML_ParseBuffer with the count it returned. Non-XML parts still read into buf, which is only there to be drained. XML_GetBuffer can return null on allocation failure, so I throw std::bad_alloc. I also raise kChunk to 1 << 18 so there are fewer calls into libzip and expat. buf is probably sized from kChunk, but I should confirm that, since non-XML reads now request kChunk bytes explicitly.

The loop keeps its structure. Read errors still fail with the part name, the running total in got still advances, and the last read returning 0 passes isFinal, which closes the parse. Parse errors still report the line number. To see the effect, I add a BM_VerifyXlsx benchmark that runs detail::verify_package on the benchmark file. That needs io/internal.h in the bench. Tests should check that a corrupt XML part is still rejected with its line number and that a valid package still passes.